The checks a schema node makes on a value by itself (const, enum, number bounds, string length, uniqueItems) live only inside the tree validator, which needs a fully built value. Other validation and coercion paths, such as checking a document straight from its text, need exactly the same answers for a single value at a time. Today they would have to copy that logic and risk disagreeing with the validator. I want one shared check whose verdict always matches the validator's for these keywords.

Right now `Validator::scalar_ok` is a static member that tests `const_value` with `json_equal`, scans `enum_values` for a match, passes numbers to `number_ok`, and for strings compares `code_point_count` against `min_length` and `max_length`. The uniqueItems test, `unique`, is already a free function in the anonymous namespace. None of this can be reached from outside the file. A validator that works on text without building values, and the coercer, both need these same keyword checks, so they have to be exposed in one place.

I'll move the body of `scalar_ok` as it stands into a free function, `scalar_keywords_ok`, in the anonymous namespace, and reduce `scalar_ok` to a call to it. That way the tree validator's path keeps the same logic and there is one copy. The exported `keywords_ok` sits outside the namespace and is declared in the header. It runs the scalar checks and then, for arrays when `unique_items` is set, calls `unique`. I'm not exporting `scalar_ok` alone, because callers would then have to add uniqueItems themselves. I'm also not exporting the whole `Validator`, because these callers only want the checks that don't look into the value's children.

Edge cases to keep: a number returns right after `number_ok`, which is fine because a number is never an array. `unique_items` on a non-array passes. String length counts code points, not bytes. Both functions are noexcept, as the originals were. Tests should check that `keywords_ok` agrees with `validate_node` on const and enum mismatches, on number bounds, on multibyte strings at the exact length limits, and on arrays with duplicate items. They should also check that it ignores uniqueItems on non-arrays and never looks at items or properties.